Today an expression can be built up to 10,000 nodes deep. A tree that deep can overflow the stack when it is saved or destroyed on a host's worker thread, which often has only about 1 MiB of stack or less. The depth limit should be low enough that a tree at the limit still saves and is destroyed safely on such a thread. The refusal message should state the new limit.

Right now ExpressionNode::max_depth is 10,000. The death test builds a sum and a renamed chain up to that depth, but it runs them on the main thread, whose stack is large. Saving and destroying a tree both recurse once per level, so on a 1 MiB worker thread a tree at the limit can overflow. Checking depth while building is already the right guard, so I keep it and lower the limit to 800. That value needs to leave headroom for the largest frames, which come from sums. The refusal text becomes "it would be 801 nodes deep, more than the limit of 800".

The script test in this file changes to match. It builds 799 additions on F, checks that the saved value is 11 + 799, and checks that a 100,000-step loop is refused with the new message and writes no file. The depth test should build every kind of node up to the limit on a 1 MiB thread, save each chain, and stop after a timeout if something hangs.